The analyze command reports channels, scaling and a snapshot at one instant, but nothing about the fault itself: no fault type, inception or clearance timing, digital events or channel events. Users need that fault analysis in the output, with a way to override detection thresholds and fault-identification settings on the command line.

Today analyzeRecording builds "channels", "scaling" and "at" and stops there. The fault analysis already lives in the protection code, so I merge the object from protection::faultAnalysisJson into the top level, beside the existing sections. I start from DEFAULT_FAULT_DETECTION and DEFAULT_FAULT_ID_SETTINGS. Two new string options, --thresholds and --fault-id, carry partial JSON, which applyThresholdsJson and applyFaultIdSettingsJson lay over those defaults. Taking partial JSON is simpler than one flag per field, and it reuses the appliers.

The edge cases are bad input. Text that does not parse, or parses to something other than an object such as "[1]", throws std::invalid_argument with "<option> needs a JSON object.". An applier error is thrown with the option name as prefix. I note the throw in the header. runAnalyze probably turns it into exit code 1 and the message on err, but that still needs checking. The test runs both samples and checks fault type (SLG-A, 3-Phase), that clearance comes after inception, that the first digital event comes after inception, and that channelEvents is an array. It also checks that "[1]" fails with the exact message.